When the shared block's version changes underneath a running panel, the program shows the mismatch message and exits without closing its window. As a result the window's position is never saved. The placement should already be stored before the program ends, so the panel reopens where the operator left it.

In DekFrame::LoseBlock the code stops the timer, releases the shared area, and then raises ErrorBox with the reason. After that the process ends with status 1. The frame is never closed along the normal path, so whatever usually saves the placement on close probably never runs here. The operator may also leave the message box standing indefinitely. For both reasons I want StorePlacement called right after the share is released and before the error box. Calling it at the later exit point would depend on the dialog being dismissed, and hooking the close event does not help because the window is not closed.

The test moves the frame to 150, 90. It replaces DekHooks' endProcess with a hook that records the status and reads Placement/Id-machine-chan/x from the wxFileConfig at exit. It then expects 150, alongside the existing exit status 1, and expects the frame to be gone. The test gets a new name that states the stored-then-exit order.